The merge program's Qt adapter, VardelUi, carries its own copy of almost every generic UI service: the input line, the file and directory choosers, event pumping, beep, busy cursor, the empty progress hooks, and posting work to the event loop. The shared Qt UI layer already provides these, so any fix or improvement there never reaches the merge program, and the copies can drift apart. The adapter should keep only what is really specific to the merge program: its toolkit message boxes, its no-viewer help text and its focus handling in described dialogs. Everything else should come from the shared layer.

Right now VardelUi derives straight from ui::Ui and implements the whole interface itself. It stores a QWidget* parent_, set through setParent, and passes it as the owner of every message box, input dialog, file dialog and described dialog. inputLine wraps QInputDialog::getText. chooseFiles builds a QFileDialog from the request's filters, save mode and multiple-selection flag. chooseDirectory wraps getExistingDirectory. pumpEvents, beep, the cursor push and pop, and post (a zero-delay QTimer::singleShot on qApp) are one-line wrappers. showProgress and hideProgress do nothing.

Most of this is generic Qt plumbing, and the seam already has it in ui::qt::QtUi. The duplicates exist because the adapter was written against the bare interface. The only parts that are really the merge program's own are these: messageBox, which uses QMessageBox with mapped standard buttons; showHelp, which just says no help is installed for the topic; and runDialog, which sets the push buttons to Qt::TabFocus so a click doesn't take focus away from the entry the user was typing in. Browse depends on that to fill the right name box.

So I'll change the base class to ui::qt::QtUi and delete every override that only repeats it. I'll drop parent_ as well, because QtUi has its own owner. setParent becomes a call to setOwner, and the three overrides I keep call owner() where they used parent_. After that, the QApplication, QCursor, QInputDialog and QTimer includes serve nothing and can go. QFileDialog still appears in the include list; I'll leave it unless it turns out to be unused too. I also need the header to include ui/qt/qt_ui.h.

I could keep VardelUi on ui::Ui and just forward calls to a QtUi member. That keeps two objects alive and still needs a forwarder for every method, which is the same duplication under another name. Inheriting lets QtUi's versions apply directly and leaves the overrides that remain as the clear record of what differs.

Some behaviour may change, and I need to check these against QtUi before relying on them. Its chooseFiles must honour forSaving, multiple, the filters and the preselected fileName the way the deleted code did. The merge dialogs' Browse path depends on all four. QtUi's progress hooks were no-ops here and may now show real UI; that's probably wanted, but it is new. Its post must still defer work to the event loop and must not run it inline, because callers may depend on it running later. I also need to confirm that owner() starts out null, the way parent_ did, so boxes shown before setParent is called still come up without a parent.

Tests should check that messageBox still gives back the answer tied to the clicked standard button, and Cancel when the box is dismissed. runDialog should still turn Rejected into ui::kAnswerCancel and pass any other result through. After setParent, the dialogs should be owned by and centred over the frame. A described dialog's Browse should still fill whichever name box had focus. A smoke test through the adapter should cover the inherited inputLine, chooseFiles in both open and save modes, and post.